Several test files each carry their own copy of the same helper that loads the project's message catalogues once, so texts are checked in every language. The duplicates can drift apart. The tests should share one loader instead, and their behaviour should stay the same.

Right now this test file defines its own `load_messages` in an anonymous namespace. It guards `load_catalogues(OMBRELIS_LOCALES_DIR)` with a function-local static so the catalogues load only once per process. The `AppTest` fixture's `SetUp` calls it, and so does the standalone `StartUp` test. The art tests carry a copy that reads word for word the same. Copy-pasting the once-only guard into each file is the kind of thing that quietly diverges. I'll move it into the shared `ombrelis::testing` helpers as `load_project_messages` and call that from every site.

I don't want to make the loading a global gtest environment instead. That would change when catalogues load for tests that don't need them, and calling it per test keeps each test self-contained. The shared helper still has to be declared and defined in the testing support library and see `OMBRELIS_LOCALES_DIR`. I still need to check that the testing target gets that definition. Behaviour should stay the same, so the existing tests that compare texts across languages are the check.